Launchers and file managers sometimes hand the viewer a network address such as an sftp:// or smb:// location. Today such an argument is treated as a relative path under the current folder, so it fails with a misleading "missing" message. When the desktop has the location mounted, the viewer should open it. Otherwise it should say plainly that the file is on another machine.

Right now `localPath` only turns a file:// URL into a path, and only when the host is empty or this machine. Anything else passes through as text. The launch parsing and the single-instance hand-off then resolve "sftp://nas/a.jpg" against the current folder, which yields something like "sftp:/nas/...". `cannotOpenText` then calls that missing or denied. I want two helpers in this file. `isAddress` recognises a scheme followed by "://" at the start of the text, so "photos/sftp:/a.jpg" and "/photos/a.jpg" are still paths. `reachablePath` first tries `localPath`. A file:// address for another host, or an invalid URL, is absent. For other schemes I ask GIO (`g_file_new_for_uri`, `g_file_get_path`), which returns the GVfs FUSE path when the location is mounted and NULL when it is not. Querying GIO is simpler than guessing mount folder names myself.

Callers need updating. `localPathOf` should try `reachablePath` for addresses. `absolutePath` in SingleInstance must leave addresses whole. `cannotOpenText` needs a new "msg.openNotLocal" text. Tests should pin that `isAddress` accepts addresses and rejects the path forms. They should also check that unreachable sftp, smb and foreign-host file addresses survive parsing intact and produce the not-local message.